The HTTP client slots cost too much on keep-alive connections, where every request carries fixed work beyond the answer itself. Each request restarts the per-connection time-out timers, and each connection goes through Qt's buffered socket layer. The sending code already writes around that layer to avoid its notifier round trips. Per-request and per-connection overhead should come down. Request, idle and head time-outs must keep their current meaning. Bytes a client sends while waiting for a free slot must still be read, and connections still queued when the server stops must be closed.

Today `ZizeClient::Accept` takes a `QTcpSocket` that `QTcpServer` built, reparents it and sets `LowDelayOption`. It wires `readyRead`, `bytesWritten`, `disconnected` and `errorOccurred`, with a lambda that ignores `RemoteHostClosedError`. `send` calls `::send` on the raw descriptor when nothing is queued, with `MSG_MORE` when the next chunk follows at once, and passes any leftover to `write` and `flush`. There are two single-shot QTimers: `timer_` for the request/idle kind and `headTimer_` for the head time-out. Both restart as a keep-alive connection moves from one request to the next.

That hand-rolled `::send` shows the socket layer is in the way. Each restart of a QTimer also registers and unregisters it with the event dispatcher, on every request. I could keep `QTcpSocket` and tune around it, but its buffering, its notifiers and the per-connection object the server builds would all remain. So I want a small socket type of our own around the descriptor. It reports `received(data, size)`, `drained`, `disconnected` and `errorOccurred(int, QString)`, and exposes `send(data, size, more)` and `peerAddressText`. The listener becomes a `QTcpServer` subclass that overrides `incomingConnection` and only queues descriptors. It calls `pauseAccepting` once as many wait as `maxPendingConnections()` allows, and resumes in `takePending`. On `stop()` and in its destructor it closes whatever is still queued.

For the time-outs I keep one `QTimer` plus deadlines in milliseconds on the steady clock: `headDeadline_`, `kindDeadline_`, and `timerDue_` for when the timer itself fires, each with `kNoDeadline` as a sentinel. If the running timer fires no later than the nearest deadline, it stays as it is. When it fires early, `onTimer` arms it again for the remaining time and otherwise calls `onTimeout` or `onHeadTimeout`. `Qt::PreciseTimer` matters here. A coarse timer may fire late by a twentieth of the interval it was armed with, and that interval can be longer than the deadline that actually falls due. In `Accept` I start the head timer before the idle timer, because it is the nearer one, so the timer is armed once.

Edge cases. Bytes the client sent while it waited for a slot must come through on the socket's first turn in the event loop. A failing send now closes the connection before `send` returns, so callers of `send` and `pump` probably need checking for a `wskClient` that has become null. `retired_` and `release` switch to the new type. IPv4-as-plain-IPv4 formatting and the low-delay option now belong to the new socket, and I still need to confirm both are there. `onSocketError` takes over from the lambda and presumably still ignores the peer closing before calling `onError`.

Tests should pin down several things. Head, request and idle time-outs fire at their deadlines across many keep-alive requests. The head time-out runs from the first byte for every request after the first. A timer that fires early re-arms instead of closing the connection. Data sent before a slot was free gets answered. The listener pauses and resumes at the pending limit, and queued connections are closed when the server stops.